When the plug-in is still working through the design it started on load, the host applies the program chunk and `--param` values while that design is in flight. Once it finishes, the host can decide the response has settled even though the new settings have not taken effect yet. The audio is then rendered with stale settings. The host should let the plug-in settle from its startup state before changing anything, then settle again after the settings. The report should say which of the two waits each settle message or warning belongs to.

Today `apply_settings` builds a `redesign_wait` around the plug-in and block. It loads the optional program chunk, sets each resolved assignment, and calls `until_settled()` once at the end. Then it reports either "response settled after N ms" or a warning on stderr. The plug-in may already be redesigning from its initial state when we start changing parameters. A real design works from the settings it began with, so that in-flight design finishes with the old values. The wait can then see a stable response and stop before the redesign that picks up our values has run. The test fake hid this because it read the gain after sleeping. I'm changing it to capture the gain when the design starts, which is how a real design behaves.

The fix is to wait for the plug-in to settle before touching anything, apply the chunk and parameters, and wait again. A longer single wait at the end would only narrow the race, because nothing separates the stale design from the new one. The second wait is needed only if a chunk or at least one assignment was applied. With neither, one wait at the start is enough.

Both waits report the same way, so I'll move the reporting into a small helper in the anonymous namespace. It takes a label ("start" or "settings") that appears in both the settled message and the warning. A test should start the fake with a design in flight, set a gain parameter, and check that the rendered scale reflects the new gain. It should also check that the report shows a start settle line, plus a settings line only when something was applied.